Cancelling a read on the HID receiver link assumes the driver honours the cancel. If a driver does not, the cancel blocks with no limit while it waits for the read to end, and a read that finishes late could write into a buffer and overlapped record that the link has since reused. We want a bounded wait for a cancelled read's end. If that wait runs out, the link should go down and the stuck read's buffer, record and event should never be used again. Finding the receiver again should then give a clean, working link. The test fake needs to be able to reproduce such a driver.

Today the Win32 platform's CancelRead calls CancelIo and then GetOverlappedResult with bWait TRUE, so it blocks until the read ends. The fake's CancelRead simply erases the pending read, so no test can show a driver that keeps the read going. With a misbehaving driver the Win32 side hangs. If we ever stopped waiting instead, the read would later complete into the link's buffer and into overlapped_, which lives inside the object and gets reset for the next read.

My plan is for CancelRead to report whether the read ended and to take the buffer by reference. On Win32 I wait on the record's event, bounded by kCancelWaitMilliseconds. If that wait fails, I leak the buffer and the OVERLAPPED, which is why overlapped_ becomes a unique_ptr, and I take a fresh record. The destructor does the same with the OVERLAPPED. Closing the event is the caller's concern, since the late read may set it. Probably the link code has to react to a false return by dropping the link without closing that event, and this still needs a look.

In the fake, each device gets a cancelEndsReads switch. When it is off, CancelRead advances the fake clock by the cancel wait, moves the buffer into takenBuffers_, records the read in stuckReads_ and returns false. StuckReads and EndStuckReads let a test end those reads afterwards, writing into their own buffers and setting their events only if the events are still open. A test should pin down the elapsed time for a timeout and for a failed wait, that the link goes down with zeroed reply bytes, that one read is stuck, that file handles and events are closed, that a new event is created on the next search, and that a late completion does not corrupt the following replies.